Text placement for PostScript and PDF output, and many other places in the kernel and device drivers, turns float results into integers with a bare cast. When a coordinate, scale or font size comes out as NaN or beyond the range of int, that cast is undefined behaviour. A sanitizer build can abort, and plain builds can produce garbage. I want every such float-to-int truncation to behave in a defined way. Output for ordinary, in-range values must stay byte-for-byte the same, because existing PostScript, PDF and driver output has to match.

In this file, `pschar` works out the character's reference point from `x`, `y`, the half-width and the text offset `o` rotated by `xcosang`/`xsinang`. It truncates that point to `px`/`py` with `int(...)` and passes it through `ontoPaper`. It then scales by `xdevscl`, adds 0.5 and truncates again to write the "%5d %5d %5d %5d c " record. `pdfCharacter` truncates its point the same way, and it computes `c.size` from `npsunit`, `nhchar` and the scale, plus 0.5, with a bare cast. If any of these inputs is extreme or NaN (a zero `npsunit`, a huge scale, a wild coordinate), the cast has no defined result.

I plan to send every one of these conversions through one shared helper in the kernel's rounding header, and to use the same helper in all the other files that make the same cast. That puts the out-of-range policy in one place. I am not switching to `lround` or `nearbyint`, even though the "+ 0.5f" pattern hints at rounding. The existing code truncates toward zero after adding a half, so negative values behave differently from true rounding. Changing that would shift device coordinates by one unit and break matching output. Each expression stays exactly as it is and only the cast changes. This file needs the rounding header included.

A test should pin two things. First, typical characters give identical `pschar` records and `PdfCharacter` fields, including negative pre-offset coordinates where truncation toward zero matters. Second, NaN or enormous inputs complete without undefined behaviour under a sanitizer and give whatever value the helper defines. What that value is still needs a look in the helper itself.